The report code defines its own addition/multiplication enum, separate from the operation type the rest of the program uses. Two parallel enums can drift apart. The report should use the program's single operation type, and the tests should read a pupil's batches through it.

Right now Report declares its own unscoped `enum Operation { Addition, Multiplication, OperationCount }`. Tests index `alex.batches[Report::Multiplication]` directly, relying on the enumerator converting to an array index. I want Report to bring in the program-wide `::Operation` from drill/Operation.h instead. The call sites qualify as `Operation::Addition`, and `Progress::add` needs a `static_cast<int>`, so that type is probably a scoped enum. It won't index the array implicitly. It also carries no count, so `OperationCount` becomes a constant 2. That value has to stay in step with the enumerators, and I should confirm their order matches the array slots.

Rather than scatter casts through every reader, I'll give `Pupil` a const `batchesOf(Operation)` accessor that does the cast once. The tests in this file and the figures tests switch to it. `OperationName` and `Progress::add` compare against and build `Operation::Addition`/`Operation::Multiplication`. The existing assertions should stay as they are: one multiplication batch of 47 seconds, one addition batch of 50. That pins down that 'A' lines still land in the addition slot.